When a client connects to the tray's session socket and then hangs up, or its connection fails, before sending a whole request, the tray does not treat that connection as finished and broken. It should drop such a connection the way it drops a malformed request. The reading behaviour should also be testable on its own, without the tray or Qt.

Today TrayOwner::ReadConnection has its own recv loop. It feeds the bytes into the connection's SessionRequestReader and stops on Invalid. It returns early on EAGAIN while the request is incomplete. On end of file or an error it breaks out with whatever state it had. So a peer that closes midway leaves the state at NeedMore, and the code after the loop, which reacts to Complete (and probably to Invalid), gets a state that only means "wait". The connection probably lingers, and its notifier may keep firing on the closed socket.

I'll move the loop into a free function, ReadSessionRequest, next to SessionRequestReader. It returns one of three clear outcomes. EAGAIN yields the current state, so a request that is already complete is still served. End of file or an error yields Complete if the request finished and Invalid otherwise. EINTR retries. ReadConnection then only returns early on NeedMore, and it no longer needs sys/socket.h. Tests should pin down several cases over a socketpair: a partial write then close gives Invalid, a full request then close gives Complete, a partial write left open gives NeedMore, and a garbage request gives Invalid.